The test harness can save, restore and inspect processor state, but it has no way to change a single parameter the way host automation does. Scripted tests therefore can't check how the processor and page react to automated parameter changes. Add a harness command for that, with the value given in the parameter's own units.

The command handler reads a command word and an argument string. It already handles "restore", which decodes base64 and calls replaceProcessor, alongside state, frames, emit and quit. None of these touches an individual parameter, so a test can't reproduce a host automating one. I'll add a "param <id> <value>" command and document it in the header comment with the others. The id is the text before the first space. I'll look it up through getParameters().getParameter on host.getProcessor(), so it goes to whichever processor is current, even after a restore.

The value is taken in the parameter's natural units and passed through convertTo0to1, so scripts don't need to know the normalisation. It is then applied with setValueNotifyingHost, which is probably the closest match to real automation because listeners get notified. An unknown id returns "no such parameter". A missing or non-numeric value just parses as 0 via getFloatValue. That is lenient, and a test should pin down both the error text and that the new value shows up in the next state.